The delivery editing window's source file, like the other files around it, does not follow the layout the project now wants. Namespaces open with the brace on its own line. One-line functions such as sizeHint are spread over four lines. Long calls and argument lists are wrapped in ways the current formatter no longer produces. Because of this, every touch to the file brings noisy whitespace changes. The file should be brought into line with the updated formatting as a pure layout pass, with no change in behaviour, so that later diffs show only real edits.

Today this file compiles and behaves correctly, but its layout is out of step with the rest of the tree. `namespace` is followed by a brace on the next line. `TfLivraisonsEdit2013::sizeHint` takes four lines to return `{1010, 740}`. Several long statements are broken differently from what the formatter now emits: the `WriteLog` call in `afterSave`, the `P_ID` guard in `RechargerDetailsClient`, the `Ouvrir` calls in `EditerRamasse` and `EditerLivraison`, and the `setMinimumHeight` ternary in `showWithoutPrice`. Neighbouring files are going through the same pass. The carriers window and its tests get the same `namespace {` form, and test stream chains like `<< "Ramassée" << "now"` are joined onto one line. So the goal is consistency across the tree, not a fix to anything in this window.

The cause is the formatting rules, not the code. Under the new settings, a namespace brace stays on the same line. A short function body may sit on one line. Some statements that used to be split now fit on one line, for example the `WriteLog` concatenation and the `ChargerEntreprise` call. Others are split at different points: `buildAddressPage`'s parameter list now wraps before `QPushButton *&editButton`, `setVisibleButtons` keeps its brace list on the call line, `DefautsNouvelleLivraison` moves `QDate::currentDate()` to the second line, and `openWindow` in `ModifierEtape` keeps `session::windows::Etape` on the first line and breaks between the two map entries. I don't hand-tune any of these. The point is to take the formatter's output as it comes, so the next run of the tool is a no-op on this file.

I could run the formatter only over the lines I touch later and leave the rest alone. That keeps today's diff small, but it pushes the churn into every future functional change and mixes layout with logic in review. A single whole-file pass, done alongside the sibling files, isolates the noise in one place that is easy to skip when reading history. I also keep it free of any semantic edit, so that a reviewer can confirm it by diffing with whitespace ignored.

The include block needs a closer look. After the pass, `platform/stop/Stop.h` sits right after `deliveries/TcdsLivraisons2013.h`. `platform/desktop/Messages.h` follows `platform/money/Currency.h`. `<algorithm>` appears twice among the Qt headers and no longer near `<utility>`. None of this changes the set of declarations in scope. `std::min` is still available for `EditerRamasse`, and the repeated standard header only adds a harmless duplicate. Still, headers that depend on order can break when moved, so I want a clean build of this translation unit before I trust it. The duplicate `<algorithm>` is worth cleaning up afterwards.

Nothing else in the file should move. The `CADRELLE_WINDOW` registration, the `caption` helper in the anonymous namespace, the money-column loop in `newOrder`, the error handling in `afterSave` and the strings shown to users all stay as they are. That includes "Création étape de livraison KO", "Pas de prix : " and the log prefix. I have to be careful that joining and splitting string concatenations leaves every literal unchanged, because these texts are visible and some are logged.

For verification, I rely on the existing suite rather than new tests, since behaviour should be identical. The delivery edit tests and the carriers window tests, which are being reformatted in the same pass, should build and pass unchanged. A formatter check run in "dry run" mode over this file should report nothing, and a whitespace-insensitive comparison should show only the include reordering and the duplicate header as real token differences.